The NVIDIA path of the DpcdLink and DdcLink plug-ins needs tests for three behaviours we rely on. First, when DdcLink detection is limited to HDMI (GFX_OnlyDetectHDMI=1), a display reporting several connector entries should count as HDMI if HDMI is any of its entries, not only the first. Second, multi-monitor mode 0 should take the first display without probing and record no candidates. Third, ReleaseDev should make no NVIDIA calls, and the next transfer should detect again. These cases matter because mixed-connector monitors and mode 0 are used in the field.

The NVIDIA road tests cover DdcLink only with single-connector displays. The existing case has one plain scaler display and one marked "hdmi-a". It expects two devices normally and one under GFX_OnlyDetectHDMI=1, detected as DISPLAY2 with Output ID 2. Real monitors can report several connector entries, and that case is not covered. A display whose third entry is "hdmi-a" should pass the HDMI-only filter. A display whose four entries are all "displayport" should not. I add both kinds to the same machine. Without the filter, DdcLink should keep all four. With the filter, it should keep two: the HDMI one as before, and the mixed one as DISPLAY4 with Output ID 8. Writing the second expected key, GFX_DetectedDeviceInfo_1, makes this explicit.

Mode 0 needs its own test. I read the setting as "take whatever the plug-in looks at first". For DpcdLink that is the first display on DisplayPort. For DdcLink it is simply the first display. The machine is built so the first display is HDMI, the second has no answering slave ("KVN Silent", with an empty slave list), and the third is a normal scaler. One ordering then separates the two plug-ins.

For each plug-in I clear the recording and call InitialDev, which must return COMM_OK. I then require that it made no NvAPI_I2CRead and no NvAPI_DP_AuxChannelControl calls, which shows nothing was probed. The detected-device count in the settings must be "0", and there must be no Info_0 key. Note that DpcdLink spells its key AUX_MutiMonitorSelect while DdcLink uses GFX_MultiMonitorSel; I keep those spellings exactly.

To check which display was taken, I do a single I2CWriteByte and look at the first recorded NvAPI_I2CWrite. It should begin with "gpu 256 mask 4098 " for DpcdLink and "gpu 256 mask 1 " for DdcLink. Matching only the prefix keeps the test independent of how the rest of the recorded line is formatted. I use one table of rows so both plug-ins get the same assertions, and I tag the InitialDev, probe and write-presence failures with the section name and the prefix failure with the recorded write.

The third test covers ReleaseDev on NVIDIA. Unlike the AMD backend, there is probably no library session to tear down. After detection, ReleaseDev should return COMM_OK and make no nvapi calls at all. The next I2CWriteByte should still succeed. It should also walk the displays again, which the test checks by seeing NvAPI_GetAssociatedNvidiaDisplayName recorded. The empty-recording check assumes the fixture's Detected helper clears the recording once detection ends; I still need to confirm that. If it does not, I have to clear the recording myself before calling ReleaseDev.

Edge cases to keep in mind are as follows. Mode 0 must never fall back to probing, even though the silent display would fail a probe. The HDMI-only filter must not leave DISPLAY3 (the all-DisplayPort display) as a candidate. If the plug-ins currently read only the first connector entry, the DdcLink case will fail. The fix then belongs in the NVIDIA connector classification, not in the test.